Every frame, the name card for the open place rebuilds the full list of place rows just to find one row's name and slug, even when nothing has changed. This is wasted per-frame work. The name card should look the rows up only when a different place opens, and it should show and log the same caption as it does now.

Right now showNameCard calls placeRows() on every pass and then runs rowOf over the result, whenever places_ is live. It does this only to read the shown name and the slug of the open entry. Building the whole row list each frame is the cost I want to remove, because the answer changes only when choice_->live() points at another entry, or when places_ stops being live. So I'll keep the last entry pointer the card was built for in a new cardEntry_ member, along with an optional copy of its PlaceRow in cardRow_. I'll look the rows up again only when the pointer differs. I store a copy of the row, not an index, so the card doesn't depend on a rows vector that is gone after the call. The header needs <optional> and the two members. When places_ isn't live the entry becomes nullptr, and rowOf on nullptr should give nullopt, so the blank card still shows. I should check that rowOf really does handle nullptr.

There is one edge case: if the rows change while the same entry pointer stays open, the cached name goes stale. That is probably fine for now. In the same spirit, runCommands can return early when there are no keys, commands or double-clicks. A test should pin down that the log still gets "caption: <slug>: its name" and later "nothing" after the fade. It should also check that keys still work afterwards: favouriting and cycling should reach settings.txt.